The tests for how the SQLIDEBUG variable turns tracing on are spread across many small cases, and each repeats the same set-and-capture steps. The overlong-name case uses arbitrary lengths (300 and 260 characters), so it never shows where either limit actually falls. It also never shows whether the stored base survives a rejected name. I want the accepted spellings covered together in one place, with each one checking mode, file, content and stderr. I also want the length limits pinned at their exact edges, so that an off-by-one in either limit gets caught.

Today the spellings of SQLIDEBUG are spread over several tests under a fixture that sets umask(022) and owns a TempDir. Most tests repeat the same steps: set the variable, capture stderr, call _sqdbgsetup, compare. Some cases check the file's mode and size, some check only that it exists, and some check only the header bytes. The unset case never clears the variable. It relies on the variable not being set already. The overlong-name test feeds a 300-character base and a 260-character one and only asks for "too long", tracing off, and _sqdbgfile back at 2.

The real gap is that last test. There are two limits: the base must fit in sqlidebug.base, and the name built from it must fit in sqlidebug.file_name. Lengths of 300 and 260 fall somewhere past the limits but pin neither edge. So a limit that is off by one, or that checks the wrong field, would still pass. Nothing checks what happens to sqlidebug.base either. I want the exact boundaries taken from the fields themselves, so the test does not depend on hard-coded sizes. The suffix length comes from expected_name(""). The cases are: a base whose name just fits, which is traced; one character more, which is not traced but the base is kept; a base that exactly fills its field, which is also kept; and one character beyond that, which is not stored. Putting a marker such as "earlier" into sqlidebug.base before each call tells the last two rows apart. Only a base that fits should replace the marker. I should confirm the setup code really stores a fitting base before it builds the name. If it does not, the test shows that.

For the spellings, I prefer one table-driven test over keeping the fixture. I could keep separate TEST_F cases and factor out a helper, but one loop makes every row check the same things. Those things are the mode, stderr, and _sqdbgfile staying 2 when no file is made. When a file is made, the row also checks that file_name matches, that the fd is not stderr, the exact content (empty for text, the eight-byte header for binary), and permissions 0755. A small helper sets or unsets the variable, with "@" standing for the temp directory, and returns what stderr got. The symlink test and the length test then use the same helper.

The rows run in sequence against shared state, which is itself worth pinning. After the binary row opens a file, the missing-directory rows must put _sqdbgfile back to 2. So every setup has to reset state rather than build on the last one. The missing directory still reports "Can't open file" only in binary mode. In text mode it stays silent, with the mode still text. CheckOsInit must run first, because the file name depends on the block's address. umask(022) must be set before any file is made, or the 0755 check becomes flaky.

In the error text, "@" needs a different replacement: the expected name for the missing/base path, not the directory. Only the missing-directory row uses it in its message. SCOPED_TRACE on the value, or "(unset)", keeps failures readable.

Nothing outside this test file needs to change for this. The checks lean on expected_name, TempDir's path joining, read_file, and cstring for strcpy. I keep the symlink case as its own test, now without the fixture: the victim must still read "keep", tracing must stay off, and stderr must not be empty.